Two extension-record tests, the one about names found where the attribute list puts them and the one about a folder's index read from where its list puts it, each repeat the same setup. Each builds the files tree of the opened image, lists every row and collects the non-folder rows into a map from path to record number before comparing against the expected files. This duplication makes the tests harder to read and to extend. I want that step written once and shared, with both tests still checking exactly the same paths and records and still failing if the tree cannot be built.

Today both tests open the image, assert that `o.drive.NtBuildFilesTree(nullptr)` succeeds, call `NtListAll` into a vector of `NtRow`, and fill a `std::map<std::string, uint64_t>` from every row whose `folder` flag is false, keyed by `r.path` with `r.data` as the value. Only the expected maps differ. I want a small file-local function near `WithId` and `Name` that takes the `VZ_Drive` and returns that map. Each test can then bind it to a const map and compare it with its expected set as before.

The awkward part is the check on building the tree. GoogleTest's `ASSERT_TRUE` can only be used in a function that returns void, so a helper that returns the map cannot hold it. I could use an out-parameter and a void helper with `ASSERT_NO_FATAL_FAILURE` at each call. That keeps the assertion but makes every call site noisier. Instead, the helper returns an empty map when `NtBuildFilesTree` fails. Both expected maps contain at least `{"$MFT", 0}`, so an empty result still fails the comparison that follows. The test still fails, just with a map-mismatch message instead of a failed assertion on the build call. I think that trade is fine for test code, and a short comment on the helper should say what it builds and returns.

Nothing outside this file should need to change. Other tests here that list files the same way could probably use the helper too, and that still needs a look. The expected maps stay as they are, with entries such as `[record 36]` and the `sub/fN.txt` files numbered from `kFirst`. Both tests should still pass unchanged, which confirms the helper collects exactly the rows the inline code did.